The caller of find_padded_id is slowed down because the full hash-table lookup gets inlined into it. Most texts it looks up are turned away by the summary test anyway. The cheap rejection should stay inline at call sites, and the rarer full lookup should not bloat every caller. Results must not change.

Today find_padded_id checks summary_holds(words, key.size()) and returns nothing when it fails. Otherwise it calls lookup(key, words), which is defined in the class body and so is a candidate for inlining wherever find_padded_id is inlined. The callers probe many texts that the summary rejects. Pulling the whole probe loop into those hot loops probably costs code size and register pressure for a path taken rarely. What those callers really want inlined is the summary check.

I will not mark lookup noinline, which is compiler-specific. Instead I add a private member lookup_out_of_line, declared in the header and defined in the source file, that just returns lookup(key, words). Since its body lives in another translation unit, it is called rather than inlined, unless link-time optimisation chooses otherwise. find_padded_id calls it in place of lookup. Other users of lookup keep the inline version. Behaviour is unchanged, so the existing engine tests comparing trace and tree should keep passing.